Converting a large folder of JWW drawings with the convert command is slow because every file is read and converted one after another, so the machine's other processors sit idle. I want conversion to use several threads by default, with a user option to choose how many. The catch is that the result must not depend on the thread count: the same files, the same backups and the same report text in the same order. Bad values for the thread count should be rejected as usage errors.

Today the convert command handles files strictly in sequence, loading, converting and writing each drawing before it looks at the next. The slow part is the load and conversion. Backing up, moving into the destination and reporting have to stay in file order so the output stays readable and deterministic. So I want a pool that prepares files ahead on worker threads, bounded by a look-ahead, while the main thread takes prepared results by index in order. The other option would be to parallelise whole files end to end, but then report order and backup/move order could change from run to run. Each worker gets its own drawing and its own temporary folder, created by the thread that uses it. The destination-folder cache is shared, so it needs a mutex.

The new option is --jobs N, taken either as a separate value or as --jobs=N. I parse it with from_chars and accept only a whole number from 1 to 64. The default is one thread per processor, clamped to at most 4. The usage text documents the option and says that files are still backed up, moved and reported in order.

The tests need to pin this down. First, --jobs 0 and --jobs=4x must be usage errors with exit code two and a single line. Second, a run over 40 extra copies plus the existing fixtures must behave the same with 1 and with 4 jobs: the stdout+stderr text must be identical and the destination snapshot must be identical. The run should still exit 1 because CUT.jww fails to load. A pre-existing COPY7.jww in the destination forces a backup, so the snapshot should hold 43 drawings plus one backup, 44 entries, and no leftover temporaries.